The three shared states the shell depends on (AppState, PaneRelayState, NativeWebviewLayoutManager) are registered by hand in both the app entry point and the test fixture. They can drift apart, and tests would then run against a different setup than production. One shared registration path is wanted.

Right now `main` and the `ShellFixture` test helper each call `builder.manage` three times: AppState built from the origin cell, a fresh PaneRelayState, and a fresh NativeWebviewLayoutManager. If someone adds a fourth state, or changes how AppState is built, in one place and forgets the other, tests quietly stop matching the real shell. I'll move the registration next to `setup_shell`, since that code already takes the same `OriginCell` and does the other shell wiring. The new helper takes the `AppBuilder` and a `shared_ptr<OriginCell>`. That file then needs the layout manager and pane relay headers.

The origin is passed by value and moved into AppState. Callers still keep their own copy: `main` captures `origin` in the setup lambda afterward, and the fixture keeps it as a member, so the move must not empty their pointer. The declaration probably lives in `main/setup.h`, which the fixture now includes. I still need to check that header, and that the entry point sees it too. In the fixture, `setup` is still registered before the states, as before. A test should confirm a headless app built through the fixture can still resolve all three states.